When the data grid is sorted by a column that has empty values, those rows end up in a different place depending on the database backend. Some backends put them at the top and others at the bottom. Empty values should always come after filled ones, in both ascending and descending order, so every backend shows the same rows in the same order.

Right now `DataSet::fetch` builds the ORDER BY from `order_`. It adds the quoted column plus " DESC" for descending order, skipping any column that `columnIndex` doesn't find. Where the NULLs go is left to each backend, and backends disagree on that. I can't use NULLS LAST because not every backend supports it. So for each column I'll first sort on a key that is 1 when the value is NULL and 0 otherwise, and only then on the column itself. That key always sorts ascending, so empty values come last whichever way `orderDirection_` points. Display columns still sort after the rows are read, so they aren't affected.

This only pins down NULLs. Text collation still differs between backends, and that's likely why the login code now sorts the rights rows in C++ instead of in SQL. A test should cover a column with NULL values sorted both ascending and descending and check that the NULL rows come last in both cases.